The settings dump tool lists each setting's name, place, kind, range, preset default and caption. It does not say which settings expand %NAME% variables in their values. Scripts that build or check presets need that, and should get it from this output by column name rather than keeping their own list.

Right now main writes one header line and then, for each row of settingsTable(), the columns name, position, kind, low, high, default and caption, joined by tabs. Each row already carries a rules set, and Rule::Variables on it marks that %NAME% in the value is expanded. Presets elsewhere probably lean on this, for example the "%DOCUMENTS%" default for the save folder. Since that knowledge lives only in the table, the dump is the natural place for scripts to read it. I add a trailing "variables" column holding 1 or 0. I put it at the end so that scripts reading the existing columns by header name do not change. I use 1/0 instead of an empty field to keep a clear yes/no, and the header comment needs to describe the new column.

A test should check that the header gains "variables" as its last name, that each line has as many fields as the header, and that a row with Rule::Variables prints 1 while another prints 0. Any script or test that compares the header string exactly will need a look.